Searching a large HNSW index is slower than it should be. Once the stored vectors and layer-0 neighbour lists reach tens of megabytes, a search jumps around memory at random. Much of its time goes to cache misses and page-table walks rather than to distance arithmetic. Per-query allocations in the search and neighbour-selection paths add further overhead. I want search throughput on big indexes to improve noticeably. Results must not change: every distance must stay bit-for-bit equal to what full_distance gives today, so rankings and saved indexes behave exactly as before.

Today `distances()` walks a batch of neighbour slots, and for each one reads `hot_[slot]`. If the node has an SQ8 form or no row, it falls back to `distance()`. Otherwise it builds a full `VectorRef` from the row pointer into `vectors_`, the dimension, `sum_squares` and `norm`, and passes groups of four to `full_distance4`. Both `vectors_` and `l0_flat_` are plain `std::vector`s with default alignment, so they sit in ordinary small pages at whatever address the allocator returns. `select()` returns a fresh `std::vector<size_t>` on every call.

The cost comes from how the search touches memory. Each hop reads one `SlotHot` record, then a vector row and a layer-0 block, at effectively random offsets in arrays far larger than the TLB covers. Each of those reads can cost a page-table walk as well as a cache miss. A row of a multiple of 16 floats that does not start on a 64-byte line spans one more line than it needs to. `SlotHot` also carries fields the inner loop never looks at, so less of it stays in cache.

I will give the two random-access arrays a custom stateless allocator rather than managing raw memory myself. That way `std::vector` keeps resizing and indexing, and nothing else about them changes. Small arrays get 64-byte alignment. From twice the 2 MiB huge-page size upward, the size is rounded up to whole huge pages, aligned to one, and `madvise(MADV_HUGEPAGE)` is applied where that macro exists. The advice is only a hint, so systems without transparent huge pages simply keep small pages. Deallocation recomputes the alignment from the byte count. This works because `deallocate` receives the same `n` as `allocate`, and the aligned delete then matches. Because the vector type changes, any code that copies `l0_flat_` or `vectors_` into or out of a plain `std::vector` will need a look.

For the per-neighbour read I will add a compact `fast_row_` array holding just the row and norm. It is filled only for nodes that are live and have no SQ8 form; every other entry holds `kNoRow`, which sends that node down the old `distance()` path. The array must stay in step with `hot_`. `slot_for` appends an entry, `clear_node` resets it, and every place that sets `row`, `live` or `sq8` has to call `refresh_fast_row`. Finding all of those sites, including restore and SQ8 conversion, is the main risk. Since `sum_squares` is dropped, `full_distance4` needs an overload that takes raw pointers and norms. This is sound because a norm is positive and finite exactly when its sum of squares is. Whether restored vectors of another length always have no row needs checking, since the overload assumes each row has the query's length.

Alongside this, `select()` will write into a caller-owned vector, and the candidate and result heaps will become thread-local buffers reused across searches, so a query stops allocating on every layer. The AVX four-vector kernel will transpose its accumulators and add the lanes in the same order as before, keeping multiplies and adds separate so results stay bit-identical.

Tests should pin down several things. Search results and distances must be unchanged for both metrics, including dimensions that are not a multiple of 8. The new `full_distance4` overload must equal `full_distance` bit for bit, including for zero vectors. `data()` of both arrays must be 64-byte aligned. An index whose arrays cross the 4 MiB threshold must grow, shrink and be destroyed cleanly. `fast_row_` must stay consistent after delete, reinsert, SQ8 quantization and snapshot restore.